Today a form or image list stops loading as a whole when one embedded picture is damaged, because the bitmap reader only throws. Code that wants to touch pixels directly has no way to reach a bitmap's rows. It also cannot turn a picture into a black-and-white mask of one key colour. A bitmap read from a file is forced to 24 or 32 bits instead of keeping its own depth. What is wanted is a forgiving way to read possibly damaged bitmap data, direct row access, a mask operation, and file bitmaps that keep their depth. That way damaged packages still open and pixel-level work becomes possible.

Right now SetHandle infers the format only from bmBits and bmBitsPixel. Any section that is not 1 or 32 bits becomes pf24bit, so an 8-bit file reads as 24-bit. I'll add a helper that asks GetObjectA for a DIBSECTION. If that fails, it falls back to BITMAP, which gives pf1bit or pfDevice. Otherwise it maps biBitCount to pf1bit, pf4bit, pf8bit, pf16bit or pf32bit, and everything else to pf24bit. The class comment needs to say that a file bitmap keeps its depth.

LoadFromStream parses headers inline and throws. TImage and TImageList call it while a form is being read, so one bad picture aborts the whole form. I'll keep LoadFromStream's throwing contract and add TryLoadFromStream. It returns false and leaves an empty bitmap rather than keeping the old contents. Wrapping the throwing version in a catch in each caller would also work, but an explicit call states the intent. The two callers switch to it, and the image list only adds the strip when reading succeeded. The parsing moves into a shared layout reader so that both entry points validate the same way.

ScanLine(y) returns row y counted from the top, in the bitmap's own format. It has to throw EInvalidOperation for a pfDevice bitmap and for y below 0 or at or past the height. Writes made through it and through the canvas must show up in each other. Mask(color) turns the bitmap into pf1bit, with the key colour white and every other pixel black. Tests should cover truncated streams: zero bytes, a partial header, a cut into the pixels, and one byte short, each leaving the target empty. They should also check the B, G, R byte order, the 8-bit depth being kept and then converted, and that a near-fuchsia pixel is not masked.